Tests fake disk trouble (failing reads, failing saves, read counting) through filters that the program's own file code reads from module-level hooks. Test scaffolding therefore sits in production code. A filter can also be installed in a test that is not using the fake host, where it quietly sits next to a real host. The wanted outcome: file reads and saves go through the host like other outside effects do. The program keeps no test-only hooks, and a test that installs a filter without the fake host stops with a clear message.

Today readFilePart checks a file-scope readFilter pointer, which setReadFilter sets, and calls wrap on it around the opened file. replaceFile does the same with a saveFilter pointer: allowOpen before creating the QSaveFile, wrap around it, and allowCommit after the flush. Both filter types belong to the program's namespace, though only tests implement them. I want one seam that the program asks for these decisions. That seam is an object with readThrough, saveMayOpen, saveThrough and saveMayCommit. Its defaults pass everything straight through and allow everything, and fileDevices() returns a static default instance when nothing is installed. FakeHost overrides the four methods and forwards them to the filters, which move into the test side. Because of that, setReadFilter and setSaveFilter can require the fake host and fail fatally otherwise. I route through an installed object rather than keeping the two globals, because the host is already the place where tests swap in fake behaviour.

Null handling has to stay the same. A null device from readThrough or saveThrough means use the file itself, so the callers keep their fallback. FailingWrites, FailingReads and CountingReads drop the namespace qualifier and include FakeHost.h. I still need to check where setFileDevices is called with the host, probably wherever the host is installed. Tests should pin three things: with no filter, reads and saves behave as before; a refused open or commit leaves the old file in place; and setting a filter without the fake host stops the test.